The practice logic that every front end needs lives inside the terminal tutor. That covers the exercises a learner can pick, how the chosen way of typing is remembered in the shared preferences, and the round that checks each key. Any other client would have to copy it. It should become part of the core library so that it can be shared, and its own tests should go with it. The terminal should still behave exactly as before. Its text calls also pass the interface language as a bare true/false, which is easy to misread, and that should become explicit.

Right now the terminal owns `Exercise` and `PracticeRound` under `tavro::terminal`, and the terminal tests include `TavroTerminal/PracticeRound.h`. Those tests also exercise the core-level behaviour directly. `WayOfTypingIsKeptInTheSharedPreferences` checks how `saveInput` and `savedExercise` map exercises onto the shared flags: one direct-keyboard flag for English and Nepali, a separate kana flag, and the tutor's own `terminalJapaneseInput` key for which romaji exercise it was. `EveryExerciseCanBeTypedToTheEnd` types every exercise on US and JIS to completion. `KanaFromAnInputMethodStandsForItsKeys` checks that a kana character stands for its keys. None of this depends on the terminal's screens. It only lives there because the code does.

I'll move `Exercise` and `PracticeRound` to `TavroCore/practice` in namespace `tavro`. Moving them is better than exposing the terminal headers to other clients, because it keeps the core free of terminal concerns. One consequence is that `inputName` has to leave the moved exercise file. It returns English display labels such as "Romaji input" and "Custom Text Practice", and it pulled in `UIStrings`. Those labels are presentation, so they belong with the front end. I still need to check where its callers end up. The comment on `japaneseInputKey` also needs rewording, since the file now lives in the core: the shared preferences keep only kana-or-romaji, and the romaji variant is kept under a key of its own. The three tests above move with the code into the core's test suite. That also drops this file's need for the `CustomPractice` include.

While the tutor's state is being pulled apart, the interface language stops being a bool. `TutorStrings::text`, `speedText` and the archive notice's `text` take `InterfaceLanguage::english` or `InterfaceLanguage::japanese` instead of true/false. The preference is still stored as the old `interfaceEnglish` flag, so earlier versions keep reading it. A test in the Japanese-interface suite should pin that down: switching languages in the settings writes the flag, and a restarted tutor speaks the chosen language. Every `text(true)` and `text(false)` call in these tests changes to match.

The tutor's entry point for a prepared round is renamed from `practise` to `startRound`, which reads better next to the screens it drives. All the call sites here follow: the wrapping test, the guide spelling test, the Escape tests, the weak-keys test and the English marker test.

I'm also dropping the tutor's `selectedRound()` accessor, because it only existed so tests could peek at state. `ChosenInputAndRoundComeBackAfterARestart` should check what the learner actually sees instead: the round list shows the selected round with a " > N  " marker. The edge case is custom text. The learner's own text has a single round and no round list, so the check has to skip `Exercise::customText`, and that case keeps its existing check that Enter opens the custom text screen. After the restart, the test still compares `exercise()` but no longer compares the round.

A few things should be pinned down after the move. Every exercise on both layouts must still type to the end with zero misses, with `attempt->correct()` equal to the expected keys typed. The preference mapping must keep its exact keys, so existing backups still resolve, including kana keys from a restored backup winning over guided romaji. The terminal's rendered round marker must follow the chosen round across a restart.